Some .xlsx files come from programs that write formulas but never calculate them, so the cells carry a formula with no stored result. The import treats these cells as empty, and the user cannot tell that a column holds formulas with missing values. The reader needs to report such cells so the import can point out those columns.

The workbook reader interface exposes the displayed text of a cell through Text. TextAfisat is pure virtual and each format implements it. For a formula cell saved without a result, the xlsx sheet only stores cells that have a value, so the text is empty and the cell looks truly blank. I'll add a public FormulaFaraRezultat next to Text. It does the range check itself: negative indices or anything past UltimulRand/UltimaColoana give false. After that it defers to a protected virtual FaraRezultat. The default returns false, so the .xls reader needs no change. Only the xlsx reader overrides it. It asks the sheet, which has to note the presence of an f element and record a distinct cell kind whenever there is neither a value nor inline text.

Putting this beside Text keeps Text unchanged. Callers that only want display text see an empty string as before. The image builder can take a second callback to collect the columns that hold such cells. A test should use a fixture with formulas in B and C of row 2. It should check that those cells are empty yet flagged. It should check that neighbouring cells, out-of-range indices and negative ones are not flagged. It should also check that the image reports ColoaneFaraRezultat as B and C while other values still read normally.